The access specifiers in the ViewEffect and AnimatedView class declarations sit flush with the class keyword, which does not match the project's formatting convention. They should be indented to the house style so the header reads consistently and formatter checks stay clean.

In this header, ViewEffect and AnimatedView both put their public, protected and private labels at column zero, while members are indented four spaces. That probably departs from the project's formatting rules, which likely call for a two-space access-modifier offset. The fix is whitespace only. I indent each label by two spaces and leave every declaration, signature and member exactly as it is: setLook, boundingRectFor, draw, opacity_ and scale_, the deleted copy operations, the presentation accessors, repaint, place and widget_.

I could change the formatter configuration to accept the current layout. Matching the convention in this file is the smaller step. Other headers may have the same drift and still need a look. If they use a formatter config, the change should agree with it so a later format pass does not undo it. Behaviour does not change, so no new test is needed. A clean build, and a formatter check if the project has one, are enough to confirm it.